When a 16-bit RGB PNG with a tRNS colour key is loaded through the graphics library bridge, the key turns into scattered partial alpha. Loading the same file through our own decoder gives a clean result. Because of this, the PNG suite test only checks the image width for tbbn2c16 and tbgn2c16 on that route. I want the bridge to give exactly the own route's pixels for 16-bit PNGs, whether it loads from bytes or from a file: the key is matched on the high bytes and each sample keeps its high byte. Then the same picture decodes the same way on either route, and the suite can check these files pixel by pixel.

Right now `checkSuiteThroughDib` works like this. For the GDI+ route it builds the expected pixels with `KeyRule::fullSamples`, which compares the whole 16-bit samples against the key, and allows a tolerance of one step per channel. It also skips the tRNS "2c16" files completely: it only asserts a width of 32 and then breaks. So that exception hides the scattered alpha the library produces. The one-step tolerance covers rounding, and the old comment named both 16-bit samples and premultiplication as where the library rounds and the own decoder truncates.

The problem is not the tolerance. A key compared on whole samples and a key compared on high bytes make different alpha decisions. Those differences are not off by one. So widening the tolerance or keeping the exception would just go on accepting output that differs from the own route. What I want instead is for the bridge to handle 16-bit PNG files so that keys match on high bytes and samples are cut to their high byte, the same as `cPNGparser` does on its own. The actual routing probably sits in the bridge's load path, in `cGDIPlus::LoadWithGDIplus` or in what it calls. I still need to check that both the byte-array entry and the file-path entry reach it. The file case matters because there the bytes come from disk and not from the caller.

In the suite, I drop the "tb…2c16" exception. I decide per file whether the own pixels apply: always on the own route, and on the GDI+ route whenever the IHDR bit depth is 16. I read the bit depth from the IHDR chunk data at offset 8. This covers every 16-bit file, not only the keyed ones, so 16-bit greyscale and RGB files without a key also get `KeyRule::highBytes` and zero tolerance. That is deliberate, because the bridge should truncate them too. For files with other bit depths on the GDI+ route, the expectations stay as they are now: whole-key comparison with a tolerance of one for premultiplication rounding. I rewrite the comment to match.

The suite files alone don't pin down the subtle case, so I add a small dedicated test. It is a 2×1 RGB image at 16 bits, colour type 2, with the tRNS key 0x1200, 0x5600, 0x9A00. The first pixel has the key's high bytes but different low bytes, so it must come out fully transparent (0x00000000). A whole-sample comparison would keep it opaque. The second pixel differs only in red's high byte and must come out opaque as 0xFF13569A, which also shows the low bytes being dropped. I check the own route first, with the graphics library switched off through `GdiplusSwitch`, so the expected vector is anchored to the own decoder.

Next, the same bytes go through `LoadWithGDIplus` with an empty path. That result must give the same pixels, with `ImageType()` equal to `imgPNG` and `Alpha()` set. Then I write the bytes to a temp file under `testing::TempDir()` with `fopen`/`fwrite` and load it through the file path with an empty byte array. I compare the pixels again and then remove the file. Writing the file needs `<cstdio>`.

The other files in this batch already test, for the picture loader, that PNG files keep their original bytes and that TIFF and WebP keep their alpha through the library. My test stays focused on pixel values and leaves the kept bytes alone.